Leaving a three-hour CAF for a short file is meant to keep the window responsive: the long file's samples (about 0.7 GB) should be freed off the UI thread. The player-switching benchmark does not measure this today. It reports wall-clock stalls, but not how much processor time the window's thread spends when it leaves a long file for a short one. I want a benchmark figure for that cost, both the worst and the typical case, so a regression that pulls the freeing back onto the UI thread shows up. The figure must not be inflated by other load on the machine.

The switching benchmarks in this file report wall-clock figures. BM_LeaveLongCaf leaves the 3-hour CAF for a 60-minute file and records the longest stall, and BM_SwitchWhilePlaying does the same for switches during playback. Wall-clock stalls grow with load on the machine. They also mix in the cost of opening the next long file, so they cannot show whether the freeing of the big sample buffer happens on the UI thread. The view-model unit test used to check this with a CLOCK_THREAD_CPUTIME_ID budget of 20 ms. That test is changing to ask which thread ran the samples' deleter, which is a sharper check. The processor-time figure then needs a home, and the benchmark is the natural one.

I'll add BM_LeaveLongCafForShortFile. It reuses longCaf() and has ffmpeg make a 10-second 16 kHz sine WAV. The library holds both files, and each iteration opens the CAF while timing is paused. Then I read the thread CPU clock, choose the short version, wait until it is opened, and settle for 200 ms so that late work on the UI thread is counted. The difference is recorded. A short target keeps the cost of opening the next file negligible, so what remains is mostly the cost of leaving. A small helper, threadCpuMs, wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>.

I'm choosing thread processor time over wall time because load does not inflate it, which is the point of the measurement. One caveat belongs in the header comment. Even when another thread frees the samples, a large unmapping costs every thread of the process something, and more on a virtual machine. So the number will not be zero, and readers shouldn't treat any nonzero value as a regression.

I'll run five iterations, sort the results, and report the maximum as leave_long_ui_cpu_ms and the middle element as leave_long_ui_cpu_median_ms. I'll also report load as the other benchmarks do. If either file cannot be made, the benchmark skips with an error rather than measuring nothing. The header comment describing each benchmark gets a paragraph for this one, and the unit test's comment can point at this counter.